The home-view test that checks "Refresh" shows rows written by another user opens its second connection straight on the local company file. When the suite runs against the test database server, that connection misses the company the view reads. The test should work on both backends.

In refreshShowsWhatOthersWrote, the second connection comes from db::Database::open on m_kv->KVAcctDatabase.db().fileName(). That call always opens a local file. The test environment can now point a run at a server database instead of local files, and the view under test then reads from the server. An insert of a client and a time log through a file-based connection would land somewhere the view never looks. The refresh assertion would then fail, or pass for the wrong reason.

I'll route the call through testengine::openDatabase, the same way the sibling tests for recap forms, expenses, time and setup labels do, and include TestEngine.h. I'm relying on that helper to pick the right backend from the same name. I should check that fileName() gives something it resolves on both backends. The raw INSERT statements stay as they are. The test should still show the 'Zeta Settled Co' row after refresh on both local and server runs.